The colour palette panel is drawn and clicked through the colour-hexagon code, just like the colour choice dialog. It should act as the kernel's real palette window. That means showing the active colour menu's icon, answering its own clicks, and handling close and destroy. Its window handle and shown-menu flags should live with the kernel's palette state.

At present this header declares color_palette_window and the per-menu attrib_menu_shown flags, and the tools-side source defines them, next to attrib_palette_window. The palette panel's view paints and takes clicks through color_hexagon_wnd_proc, so nothing separates the palette window from the colour choice dialog. The kernel's palette code needs to own the window handle and the flags. It reads attrib_menu_shown to find the active colour menu among the first three and to place the corner square. It also gets the two new globals palette_closed_notice and palette_last_activation.

So I move both definitions into the palette source, and the header now includes kernel/render/color_palette.h so existing users still see the declarations. A comment records where they now live. I keep attrib_palette_window, current_toolbar_menu and current_toolbar_item here. A test should pin down three things. Painting paints nothing when none of the first three colour menus is shown. A click reports a chosen cell only when palette_window_cell_at is nonzero. The dialog view keeps using the hexagon path.